Deciding how a catalogue's names are encoded currently costs a full line count over the body, although only the lines with non-ASCII bytes matter for that decision. It should cost a small fraction of a count and stop as soon as a non-UTF-8 entry settles the question. The decision may also be made on one thread while other threads are already searching the same catalogue and reading its encoding. Those reads must be free of data races and must see a decision that was fully made.

Today the only per-chunk pass that reports what the text holds is `count_lines()`. It runs `parse_entry_line` on every line it does not skip beforehand and counts entries and skipped lines, so learning `non_ascii` and `valid_utf8` means paying for all of that. I plan a sibling declared next to it, `text_of_entries()`. It fills only those two fields and leaves the counts alone. It uses a `CandidateFinder::high_bytes()` finder to jump to lines containing a byte of 0x80 or above, parses only those, and stops at the first entry that is not UTF-8, since after that the answer cannot change. A chunk with no high bytes is then almost free. Lines that do not parse as entries must not affect the result, just as `count_lines()` skips them.

The second problem is `encoding_` and `encoding_known_`. They are plain members that `decide_encoding` writes while search threads call `encoding()` and `encoding_known()`. I'll make both `std::atomic` and load them with acquire. Whether the writes in `decide_encoding` should store `encoding_` before releasing `encoding_known_` still needs a look. `read_header()` assigns `encoding_` directly, which still compiles against an atomic. I also need to check that the header includes `<atomic>` itself. Since `folder_path_of_line` now lives in the `catalogue` namespace, the comment on `find_last_folder_line` should point there.

Tests should cover three chunks. Entries that are all ASCII should give `non_ascii` false. Entries with UTF-8 names should give `non_ascii` and `valid_utf8` both true. One entry with code-page bytes should give `valid_utf8` false. A malformed line with high bytes should not flip the result. A run under a thread sanitizer, with one thread deciding while others read `encoding()`, should report nothing.